Rename ordering needs to work for files below the top folder. A swap inside a subfolder should get its temporary name in that same folder. Same-named files in other folders should not clash. A rename that would move a file into another folder should be refused.

The existing cases for `orderRenames` use bare top-level names like "a" and "b". For paths with a folder part, I suspect the code compares and generates names as if everything lived in one flat folder. That would put a swap's temporary name at the top, or check it against the wrong set. It might also let "e/a.txt" look like it collides with "d/a.txt", and quietly accept "d/c" becoming "e/c". The fix is to treat each rename's folder as its scope. Collisions and temporary-name choice should use only entries in that folder. The folder part of the old and new names must match, otherwise the step is flagged `F::LeavesFolder` and not performed.

I need to check where the temporary name is built, so that it is prefixed with the step's folder. Its uniqueness check should look only at present entries in that folder. The test should pin several things. A top-level "改名中转1.txt" must not push the counter past 1 for "d". The swap in "d" should run through "d/改名中转1.txt". "e/a.txt>e/b.txt" should proceed even though "d/b.txt" exists, and "d/c" to "e/c" should fail with `F::LeavesFolder`.